Closing a form from the taskbar does nothing while that form is disabled because a question box or another window is holding it. Windows silently drops the close. The close should be remembered instead. Once the user finishes with the holding window, the form should close the same way its close box would.

In FormWindow::OnMessage, a WM_SYSCOMMAND with SC_CLOSE sets closeFromFrame_ and hands the message to DefWindowProcW. That path covers the close box, the system menu and Alt+F4. The taskbar can still send SC_CLOSE while hwnd_ is disabled under a modal question or another window, and in that state the default handling throws the close away. The close box itself cannot be clicked then, so only this route loses the request. Running the close right away would unload a form while something nested is still working on it. So when IsWindowEnabled(hwnd_) is false, I queue the close with ws_.RunWhenIdle and return 0.

The queued lambda keeps pointers to the form and the window system, not to this FormWindow. By the time it runs, the form may already be unloaded, for example if the question's answer closed it. So before calling form->Unload(CloseReason::CloseBox) it checks that the form still appears in ws->LoadedForms(). Using CloseBox as the reason means the form's own unload handling asks the user the same way a close-box click would, and can still refuse.

A test should send SC_CLOSE to a disabled form and check that nothing happens while the question is open and that the close-box unload runs once it is answered. A second test should check that a form unloaded in the meantime is not unloaded twice. The driver's longer waits and DescribeTopWindows should help when those end-to-end tests time out.